The scene's orientation constants (tilt cosine, axis cosine and axis sine) come from the standard library's trigonometry. Its accuracy at our extended precision depends on the platform, so the held doubles can land one unit in the last place off. They should be correctly rounded everywhere, so frames come out the same on every platform.

TScene::SetOrientation works in Real. It computes cos 70°, cos 30° and sin 30° from perDegree = Pi / 180 and holds each result as a double, relying on a single rounding. The comment already warns that plain double arithmetic lands one ulp off. Yet the calls go to std::cos and std::sin, whose precision on Real is probably up to the platform's maths library, and that undermines the single-rounding argument. I'll include extended_math.h and call its Cos and Sin. The arm code's cosine and arc tangent, and the arm table's arc cosine, are moving to the same routines.

Hard-coding the three constants would also fix this, but it would hide the derivation the comment describes and leave a different path from the rest of the arm maths. Nothing else in SetOrientation needs to change. A test should check that TiltCos, AxisCos and AxisSin equal the correctly rounded doubles of cos 70°, cos 30° and sin 30°. In particular, AxisSin should be exactly 0.5.